Code that reads Ogg bytes held in memory keeps repeating the same hand-written bounded-copy reader in three places: opening a Vorbis stream from a span and two test helpers. The copies have already drifted slightly, with different clamping casts. There should be one shared way to read in-memory bytes so every caller clamps reads identically.

Today VorbisStream::open(span) builds a ReadBytes lambda that captures the span. It returns 0 when the offset is at or past the end or n is zero, otherwise clamps n to the remaining bytes, copies, and returns the count. The long_ogg test helper pages_of and the counting reader in CountedBytes repeat the same logic. Their clamp is written as std::min<size_t> with a cast of the offset, while VorbisStream uses std::min<uint64_t> and then narrows, which is the safer form. I want a single memory_reader next to ReadBytes in the Ogg header. It captures the span by value, so the caller's bytes must outlive the reader, and I will note that in its comment.

With that in place, open(span) just forwards memory_reader(file) and file.size(). CountedBytes wraps memory_reader(bytes) and counts what it actually returns, not what was asked for. pages_of drops its lambda and the <cstring> include. Tests should confirm that reads at or past the end return 0, that a read across the end returns only the remaining bytes, and that the existing counting assertions still hold.